The bridge's sources don't match the project's clang-format style. Several lines run past the column limit, and some break arguments or initializer lists in ways the formatter would not choose. This affects the bridge's main program and, it seems, the DDS link, its tests, and the Fast DDS test peer. As a result, a formatting check flags these files, and any real edit there comes with unrelated reflow noise. Bring these files into line with the formatter so that a clean run leaves them untouched. Behaviour, messages and output must stay exactly the same.

The bridge's main program has a few statements the formatter would lay out differently. The fprintf in ReportWriterChange, on the kConnected path with a lost other writer, wraps its arguments at a point the formatter doesn't pick. The FormatBounded call in MiddlewareLog keeps its whole conditional prefix on one line that is too long. The static Receiving aggregate in main breaks its brace list after the simSide ternary instead of putting all members on one continuation line. The unknown-area FormatBounded call keeps its long format string on the first line. None of these are bugs. They are layout that the project's clang-format configuration disagrees with, so a format check fails and later edits drag unrelated whitespace churn along.

I want to run the formatter and accept its output rather than reflow by hand, so the result is whatever the tool deems canonical and stays stable on the next run. That means the format strings, argument order and aggregate member order must not change. In particular, the message "the %s side is connected: %s, taking over from the lost %s" has to keep exactly that text, because the hostile-peer test searches for "taking over from the lost" and the interop test searches for "simulation side is connected". The same care applies elsewhere. The trailing comment spacing in the DdsLink Settings struct, the long Append and ownSettings expressions, the test WaitFor calls, the descriptor initializer in the hostile peer, and the Fast DDS peer's include block are probably all part of this sweep. The include reordering in the Fast DDS peer deserves a look, since moving headers can in principle matter, though these look order-independent.

No new test is needed. The existing suites should pass unchanged, because only whitespace and line breaks move. The real check is that rerunning the formatter over these files produces no further changes and that the build still compiles cleanly.